Syncing needs to cope better with being interrupted. If the program dies partway through writing the data file, the UID file or the sync-state file, the temporary file from that write stays in the folder for good. Nothing cleans it up. When the user quits during a sync, the sync keeps waiting on the network and then reports a failure, when the user simply stopped it. A sync that changed nothing still rewrites its state file. The conflict note written into the local copy is also the only sync text that cannot be translated.

Today `RunSync` takes the sync lock, builds a `TSyncRun` and runs it. The run loads `Koravel-sync.json` into `FState`, and `SaveState` writes `FState` back unconditionally every time it is called. The data file is changed through `ChangeDataFile` in two places. One is in `ReadLocal`, when reminders need UIDs. The other is in `ApplyLocal`. The `TDavClient` never learns about `context.Stop`, so a request in flight runs until it answers or times out. When stopping makes the run fail, `Summary` shows it as "同步失败：…" like any other error.

Temporary files from cut saves are the main gap. A save writes and syncs a temporary file and then renames it into place. If the process ends between those steps, the temporary file is orphaned. I can't sweep the folder blindly, because a live save by another process also has a temporary file there. Removal is only correct while holding the lock that guards the save. The data file's lock covers both the data file and the UID file, since `ApplyLocal` loads the UIDs inside that callback. So I'll add a small `RemoveCutSaves(dir)` that calls `RemoveStaleTempFiles` on `DataFilePath()` and `UidFilePath`. I'll call it at the top of the `ReadLocal` callback and right after the signature check in the `ApplyLocal` one. Only a sync writes the state file, and only while holding the sync lock, so the state file's leftovers get cleared in `RunSync` right after that lock is taken. I also need to check that `RemoveStaleTempFiles` in platform/filestream.h matches the names the save code uses for its temporary files.

To skip the redundant write, I'll keep `FSaved`, the state as the file holds it. It is set right after `LoadSyncState` and refreshed after each write. `SaveState` returns early when `FState == FSaved`, so `TSyncState` probably needs an `operator==`. When the collection URL has changed, `FState` is replaced with a fresh state that differs from `FSaved`, so it is still written. Comparing whole states, rather than tracking a dirty flag, keeps every mutation path honest without touching each one.

For stopping, I'll set `FClient.Stop = context.Stop`. The client then refuses new requests and aborts a waiting one, returning its stopped error. The run fails through its normal error paths. In `RunSync` I'll mark `report.Stopped` only when the run is not `Ok` and a stop was actually requested, and replace `Error` with `StoppedError()`. A sync that completes even though a stop arrived late stays a success. I'd rather not report a finished sync as stopped. `Summary` then returns the bare stop message instead of wrapping it as a failure. `TSyncReport` needs the new `Stopped` field.

Two smaller things ride along. The conflict mark in `ConflictEntry` goes through `QCoreApplication::translate` in the "sync" context like the other messages. The signature check in `ApplyLocal` just joins one line, with no change in behaviour.

Tests should pin down crash recovery with a real process end rather than a thrown exception. A child process syncs and calls `_exit` at a chosen request point or inside a chosen rename. Then a clean sync in the parent must converge both sides, with no dot-prefixed temporary file left beside the folder's files (lock files excepted). Beyond that, a sync with nothing to do should leave the state file untouched. A stop raised from another thread while a request waits should end the sync promptly, with `Stopped` set and the summary reading the stop message.